The pgbench benchmark has every client clock the same single card for its entire run. Real stations clock many employees in turn, so the benchmark keeps hitting one card's rows and misrepresents cache and index behaviour. Each client should spread its clockings across its own share of the cards.

Right now pgbenchScript sets card to 1 + :client_id * (clockingEmployees / stationsAtOnce). Each client gets its own card, but only one, so every transaction in its run reads and writes the same card's log rows. A station doesn't work like that: it clocks each of its employees in turn. The trace then measures one hot card, and that hides what the per-card indexes and the page cache do under a realistic spread. I'm also adjusting those indexes and the cache size elsewhere, so the benchmark needs to show them honestly.

I'll keep the block layout and add a random offset, using pgbench's random(0, cardsEach - 1). Both bounds are inclusive, so each client stays within its block of cardsEach cards and never touches a neighbour's. I'll name cardsEach once so the stride and the offset can't drift apart. The integer division means a remainder of cards is never clocked, same as today. A check should confirm the generated script's \set line uses matching stride and range.